Some of the chips the programmer supports keep a factory OSCCAL value, a RETLW, in their last program word, and some also keep band-gap calibration bits. Today the command line gives no way to say what to do with that word. If the factory value is lost, there is no way to write back the value from the chip's label, an earlier read or the calibration log. There is also no way to ask that a file's own OSCCAL word be written or compared.

Users need one option to cover both cases: a value given as 34XXH, or "file". It must be rejected clearly with commands it does not apply to and with devices that have no OSCCAL word. The help text's exit-status section must also describe the new failures: an OSCCAL value that cannot be kept, and a calibration log that cannot be written before an erase.

The command-line parser already handles flags such as --keep-eeprom and --hold. Each option that takes a value gets a validator that returns an error string, and each command-specific restriction is checked after parsing, with kExitUsage and a message. The job code is changing to protect the factory OSCCAL word and band-gap bits. It reads them before an erase, logs them, and writes them back, and verify stops comparing them. So the user needs a way to override that behaviour, and this file is where the choice enters. CommandWord also needs "--osccal" in its list of options that take a value. Otherwise the value (for example "file") could be mistaken for the command word.

I want one option, --osccal, that takes either "file" or a RETLW value. I considered two separate flags, but a single option matches the two outcomes the job layer models: OsccalChoice with From::File or From::Given plus a value. Parsing goes in a small ParseOsccal that returns an optional. OsccalError wraps it for CLI11's Validator, and the later code dereferences the result knowing the validator has already accepted it.

The accepted forms are these. Case does not matter. The value may be "0x"-prefixed or "H"-suffixed, and it must have exactly four hex digits. Beyond that, the value must be a RETLW: its masked bits (value & 0x3C00) must equal 0x3400, and it must fit in 14 bits (at most 0x3FFF). Even with the 0x3400 check in place, the 0x3FFF bound is needed: a four-digit value such as 7480H passes the mask but does not fit in 14 bits. A bare "34" or a five-digit value is refused. Only one prefix or suffix is stripped, so "0x3480H" fails, which is fine. The error text tells the user where such a value comes from: the label, an earlier read, or the calibration log.

The command rules differ by form. A given value is a write, so it belongs to program and erase. "file" means taking the file's OSCCAL word and band-gap bits, so it belongs to program and verify. I compute this with one expression: program always accepts, and the other allowed command depends on the form. Each case gets its own message. The device check must not run when the device is auto, because the family is not known until the chip answers. For a named device, the check uses FindDevice(device)->family->factory.osccal. I assume device names have already been validated by that point, so the FindDevice result is not null. That assumption still needs a look against the earlier checks.

The footer's exit codes need updating. Exit 1 now also covers a factory OSCCAL value that cannot be kept. Exit 2 now covers a calibration log that cannot be written before an erase, since in that case the chip has not been touched. The help text for --osccal should explain that without "file", the chip's OSCCAL word and band-gap bits are never written over or compared.

Tests should pin down the following. The accepted spellings (3480H, 0x3480, 3480, file, FILE) parse. Out-of-pattern values (3080H, 4000, 348, 0x34800) are rejected by the validator. "file" with erase and a value with verify or read give exit 2 with the exact messages. --osccal with a named device that lacks an OSCCAL word is refused, while with auto detection it is accepted. "--osccal file" placed before the command still lets the real command word be found.